The dongle emulator can only advertise a single module, so the tests cannot check how the Bluetooth page behaves when several modules are in range. When modules appear, go silent, get renamed or are heard in a different order, the picked row can end up highlighted in the wrong place, and "Connect" may ask for the wrong module. I want the emulator to be able to stand in for other modules in range, change them while a scan runs, and report which address each connection request named. Then these cases can be reproduced and pinned down.

Right now `advertise()` builds one advertising packet and one scan response from fixed values: `moduleAddress`, `name_` and `advertised_`. After that it sends the optional unrelated advertiser. Every scan therefore shows exactly one module row. The page's bug comes from rows being rebuilt and shifting position, so one row can never trigger it. `connectRequests()` only counts requests, so a test cannot tell whether "Connect" asked for the picked module or for whatever row now sits at the old index.

I'll move the packet building into `advertiseModule(address, name, value)` and call it once per module in a round. Each neighbour has a `first` flag. Neighbours marked first are sent before the module and the rest after it. That puts the module at a row other than 0 and lets a test move it by removing or renaming a neighbour. I considered two alternatives. Running a second emulator doesn't fit, because there is one dongle on one port. Letting tests inject raw packets would be fragile, because the packet format would be spread across every test. Keeping the format in one helper avoids that. The scan-response length byte is `name.size() + 1` in a single char, so neighbour names must stay short, as the module's name already does.

The neighbours come from `opt_.neighbours` in the constructor and can be replaced at runtime through `setNeighbours`. The list is guarded by `mutex_`. In `advertise()` I copy it under the lock and send outside the lock. `send` probably touches the sink, which is also under `mutex_`, so sending while holding the lock risks deadlocking on a non-recursive mutex. The header promises that a neighbour never answers a connection request. The current connect handling still needs a check that it only answers for `moduleAddress` and stays silent for other addresses. `connectTargets()` takes the first six payload bytes of each class 6, id 3 command from `commands_`. The header calls that command connect_direct, and the address comes first in it.

Edge cases include a neighbour that keeps its address but changes its name. The test's comment expects that row to move to the end of the table. Another is a neighbour that falls silent while listed before the picked module, which shifts the picked row's index. A third is the picked module itself going silent, which should clear the pick. On the page side, `refreshDeviceTable` and `clearDeviceList` must re-point the view's highlight by calling `showSelection()`. That call blocks the view's signals so the selection isn't looked up again by its "ID" text.

The data-driven test should set the neighbours before the scan, pick the module's row, change the neighbours, and move the pointer across the rows toward "Connect". It should then compare the table text, the rows painted with the highlight brush, and `connectTargets()`, which must hold `moduleAddress` or be empty when the pick went away.